Writing output files fails outright with "too many outputs at once" when a run produces more than eight outputs. The same fixed table also quietly stops tracking a temporary file whose full path is 4096 characters or longer, so a stop signal can leave that file behind. Any number of outputs in one run should be written, and every temporary file should still be cleaned up if the run is interrupted, whatever the length of its path. Users with large runs or deep folders hit these limits for no good reason.

Today the stop handler works from two static arrays, `pending` and `pending_name`, each sized by `kSlots`, which is 8. Each name buffer holds 4096 characters. `write_output_files` refuses up front when there are more files than `kSlots`. `remember` copies the temporary path into its slot and sets the flag only if the path fits. If it does not fit, the function returns without setting the flag, so `remove_pending` never learns of that file. The comment says no system path is longer, but that is an assumption, and the limit of eight outputs is arbitrary.

The handler cannot allocate, so any storage it reads has to exist before signals can arrive. My plan is to keep that property and size the storage per run. I will make a vector of slots, each with a `sig_atomic_t` flag and a name buffer. I build it once, after all targets are known and before `catch_signals` and the first temporary file. Growing a slot inside `remember` would allocate while the handler might run, so that is ruled out. A larger fixed array would only move the limit.

Building the vector swaps out storage the handler may be walking, since a previous run's handler could still be installed. So I do the assignment under `HeldSignals`, and the handler never sees a vector half built. Each buffer needs room for the parent folder, one separator, the longer of the output's own filename and `kTemporaryLength`, and a terminating zero. That covers the temporary name made beside the output. Whether every name `create_temporary` can produce really fits inside that bound still needs a check against how it builds names. `remember` keeps its size check as a guard and now compares against the slot's own buffer.

`discard` and the final commit loop clear flags by index, so they move to `slots[i].pending`. The "too many outputs" early return goes away. Once handled, the slots stay allocated until the next run replaces them, which is harmless because every flag is cleared on success and on discard. One case to watch is a run with no outputs: the vector is simply empty and the handler loops over nothing. I also have to confirm that `parent_path` of a bare relative target is empty, so the size stays small yet correct. The `<algorithm>` include is needed for `std::max`.

Tests should cover a run with more than eight outputs succeeding and producing every file. They should also cover a target whose folder path is long enough that the old 4096 buffer would have dropped it. Interrupting such a run should leave no temporary files behind. A check that a failure partway through still removes all earlier temporaries confirms the per-index clearing works with the new slots.